The combat resolution code reaches into state that is scattered across many loose globals: the hero's position, speed and timers, the room's enemies, bullets and shots, the boss-fight flags and the screen shake. These are declared in several action and event headers, and some are defined inside unrelated files. It is hard to see who owns what, hard to reset a room or the hero as a whole, and hard for tests to set up a scene. I want this state grouped by owner and reached through those groups, with the player forms named unambiguously, and no change in game behaviour.

Right now the combat resolution reads and writes free globals. It uses playerX, playerY, playerSpeedX, playerMoveX, playerVelocityY, slideFrames, invincibleFrames, hitStopFrames, bulletParried and shotTimer for the hero. It uses roomEnemies, roomEnemyCount, enemyBullets and playerShots for the room. It uses bossFightActive and bossDefeatActive for the fight, and six separate shake variables. It pulls these in through action/in_game.h, action/player_state.h and events/event_state.h. The shots code defines playerShots and shotTimer at file scope next to its own logic and depends on a field-reset header. So the ownership of each variable depends on which file happened to define it, and anything that resets a room or the hero has to list every name by hand.

The fix is to group the state by owner. The hero's movement and timers go into one object. The room's terrain, enemies, enemy templates, bullets and shots go into another. The two boss flags go together, and so do the shake values. Each group gets its header under frame/ or world/. The event state header moves to frame/ beside the game state. Every use becomes a member access, such as hero.shotTimer, field.roomEnemies[slot], bossFight.bossDefeatActive and screenShake.shakeOffsetX. I considered two other routes. Accessor functions over the old globals would keep the scattering and only add indirection. Passing an explicit context through every combat function would change every signature and the call sites in the frame loop, which is more than I want in one step. Grouped objects keep the call shape the same and make a whole-group reset trivial.

The player form enumerators also become scoped, so Mafia, Samurai, Normal and Western have to be written as PlayerForm::Mafia and so on. ParryBullets checks the tonfa form this way, and TouchHero's dash test does too. Unqualified names no longer compile, which is the point: a bare Normal or Western can no longer collide with another enum.

This has to be a pure rename, so I need to watch the spots where the meaning could drift. In Kill, the shake stop is a chained assignment that sets all six values to 0. It must still reach every member of the shake group, which probably works only if they share a type, as the old globals did. ResolveCombat clamps roomEnemyCount to between 0 and kRoomEnemySlots before looping, and that clamp stays as it is. The memset calls in EndGuardianFight and in ApplyStageKill's CompanionsZeroed case (eight records from slot 1) now take addresses inside field.roomEnemies. The sizes and counts stay the same, so they still stay inside the array. EndFightsOnKill has to re-read the slot after EndGuardianFight, because a zeroed guardian then counts as kind 0.

Other code needs updating too. The shots file must drop its own definitions of playerShots and shotTimer and use the grouped ones. Whatever used to define the hero's globals and the room arrays, probably the in-game and field-reset code, needs a look so each object is defined exactly once. The combat fixture and the field benchmark set playerX, terrainLines, roomEnemies, roomEnemyTemplates and gameState.currentForm directly, so they must switch to the new members and the qualified form names, and include the new headers.

For tests, the existing combat resolution cases are the contract. They check attack power per form and level, the hit circles at their exact edges (29.9 hits and 30 misses for the boomerang, 20.9 and 21 for the gun), the hit sound, hit-stop frames, and whether the shot ends. They need to pass unchanged apart from the setup renames. I also want checks that a kill clears every shake value, that the guardian and story-boss endings still set the right flags and bossFight fields, and that a parry sets hero.bulletParried.